In the market symbols grid, with column auto-size turned off, the symbol column stretches to whatever room is left. As a trader switches on the time, max/min and spread columns, that room shrinks and long symbols such as 1000SATSUSDT get cut off. The symbol column should always stay wide enough for its widest symbol. When space runs out, the grid should scroll sideways. When there is room again, the column should stretch once more.

Today the symbol column fits its text only while acMDColAutoSize is checked. acMDColAutoSizeExecute switches its header section between Interactive and Stretch. FitShownColumns and RefreshSymbolList call FitSymbolColumns only when the action is checked. When it is unchecked the column stays on Stretch, and QHeaderView squeezes it as other sections take width. Nothing keeps a minimum, and nothing reacts to the viewport changing size. I will make FitSymbolColumns run in both modes. When unchecked, it hands off to a new KeepSymbolColumnWidth. That function adds up the widths of the other visible sections and compares the remainder with the least width the symbols need. If the remainder is enough, it keeps Stretch. If not, it switches to a fixed width at that least, so the grid scrolls. Because the room also depends on the window, a resize watch on the viewport has to call it again whenever auto-size is off. Setting a minimum section size alone would not stop the header from shrinking a stretched section, so the mode has to be toggled.

The test turns on acMDTime, acMDMaxMin and acMDSpred one at a time. After each, it checks that column 0 is at least the advance width of "1000SATSUSDT" in the grid font. It then turns them all off again. At that point it expects Stretch to be back, and columns 0 and 2 to fill the viewport width exactly.